The unit-trace test helper sets MORVANE_UNIT_TRACE for a test but always unsets it afterwards. If the variable was already set, for example by someone running the suite with tracing on, it is lost. The test should restore the earlier value, and the set/unset logic should be shared.

Right now ScopedTrace sets MORVANE_UNIT_TRACE in its constructor through a private static Set. Its destructor calls Set(nullptr), which on POSIX calls unsetenv and on Windows calls _putenv_s with an empty string. So it never records what was there before. Any value inherited from the shell is wiped for every test that runs after it. The platform-specific branching also sits in this test file, and any other test that touches the real environment would need its own copy.

I'm moving this into the shared testing helpers as ScopedEnvironmentVariable in platform::testing. It reads the old value with getenv before setting the new one, keeps it in an optional, and writes it back in the destructor. If there was no old value, it removes the variable. I'm deleting the copy constructor and copy assignment so two objects can't both restore the same variable.

ScopedTrace then just holds one of these as a member. I'm not having tests build it directly, because keeping the wrapper keeps the variable name in one place.

One edge case: on Windows an empty value removes the variable, so "set but empty" can't be restored there.

A test should set MORVANE_UNIT_TRACE beforehand and check it comes back unchanged. A second test should check that a variable that was absent is absent again afterwards.